The home screen's module list shows an installed, ready optional module as just "installed", even when a newer version is on offer. The row should say "installed, update available" in the current language, still followed by its size, so users can see an update is waiting.

Right now publicModule marks a ready, installed module with a plain "installed" string. A comment there says the status record carries no update field, so "update available" cannot show. The status record now carries an optional update offer, so the row can simply branch on status->update. With an offer it shows "installed, update available", and without one it shows "installed". The size suffix from installedBytes is appended the same way in both cases, and the "needs verification" path for a missing or not-ready status stays as it is. I want the Russian text alongside the English one, through localized, like the neighbouring strings.

The test should set a ready lyricsSync status with an update offer and an installed size of 1'500'000'000 bytes. It then checks the exact status text, "installed, update available · 1.5\u00a0GB", including the non-breaking space. After that it clears the statuses so the existing "needs verification" check still runs. I'm also moving the icon switch out as a public systemImage helper beside summary, so other lists can reuse it.